Every JSON chart always carries the divisional charts and the Vimshottari dasha with its year length. In a large batch, callers who want only the chart pay for those parts on every line. There should be a way to leave them out, for the single-chart JSON and for a whole batch through `--sections`. A batch line should still be able to choose its own sections. Writing the JSON also needs to get cheaper. Every number must still come out exactly as "%.17g" would print it, whatever the locale, because existing consumers compare this text.

Today the JSON writer emits everything. The divisional charts, "YearDays" and "Vimshottari" are always in the object, and the only extras the caller passes are the line number, place, check and year length. I want two flags on JsonExtras, `vargas` and `dasha`, both defaulting to true so existing callers keep their output. The command line turns `--sections` into these flags. The batch gets a per-line settings struct holding the check, the atlas and the sections default, and a line's own "sections" overrides the default. Those pieces live in other files. Here I pin down the formatting side.

The test for the optional parts builds the reference session and formats it twice on one line: once whole, once with both flags off. The three keys must appear in the first output and be absent from the second. Leaving parts out must not disturb anything else. So the trimmed text up to "AnglesUniversalTime" must equal the whole text up to "DivisionalCharts", and the optional parts sit directly before the angles. Comparing that prefix catches stray commas or spacing left behind when a part is skipped.

The other test covers number formatting. I am giving the numbers a fast route, and a hand-written digit routine is easy to get subtly wrong, so I compare it against std::to_chars with chars_format::general and precision 17. That is locale-free and specified to match "%.17g", which makes it a better oracle than snprintf, whose output would depend on the locale. The fixed cases cover the known hard spots. The switch to exponent form sits around 1e17 (99999999999999999.0, beyond 9.999999999999999e15 and 1e16) and at 1e-5, including 4.9999999999999996e-5. Values tie at the 17th digit and must round to the even digit. There are also negative values, integers like 1.0, 10.0 and 100.0 where trailing zeros must vanish, and the classic 0.1 and 0.30000000000000004. Chart values such as the Julian days 2447505.928004344 and 2448026.7083333335 go in as well.

On top of those I draw 200000 values as signed powers of ten, with exponents spread from -7 to 17 and a fixed seed of 11 so any failure reproduces. ASSERT keeps a failure from flooding the log. This needs the charconv, cmath and random headers.